The invitation-reply fuzz target no longer builds. The upload-invitation helpers it calls (JudgeInvitationReply, VerdictAccepts and the InvitationAnswer enum) now live in the tavro::upload namespace instead of directly under tavro. The fuzzer needs to follow them so it compiles again and keeps checking the same properties as before.

This fuzz target feeds raw bytes to tavro::JudgeInvitationReply and tavro::VerdictAccepts, and it names InvitationAnswer through a using-declaration for tavro::InvitationAnswer. Those functions and the enum have been grouped under tavro::upload, so the unqualified tavro:: names probably no longer resolve. The sibling version-number fuzzer has the same problem with discovery, where ReadVersionNumber moves to tavro::discovery and its header is renamed to version_answer.h. I'm not sure yet whether this file's includes also need changing, so I'll check where the upload declarations now sit.

I'll qualify the two calls with tavro::upload and point the using-declaration at tavro::upload::InvitationAnswer. A blanket using-namespace directive would be shorter, but it would make it unclear which names come from where. The Require conditions should stay exactly as they are: the text stops at the first NUL and views the datagram, only an AUTH reply is Challenged, and only an OK verdict accepts. This is only a rename, so the checks should pass unchanged on the existing corpus.